When the start finds the day's tables in an entry (config, for example) writable by the group, it sets each one aside and writes one message per file. With many tables that fills the message file with near-identical lines and hides anything else. The start should still set every such file aside and leave none under its name, but say so in a single line per entry giving how many there were and naming the first one and its mode. When only one file is set aside, it should keep today's wording.

Today poe_de_lado, once it has chmodded the set-aside file, formats "Raiz: %s podia ser gravado por outros usuarios (modo %04o); posto de lado em %s, nao sera carregado." and calls relata at once. So a walk over an entry holding several group-writable tables emits one line per file. The walk already does something similar for corrected modes: Varredura keeps corrigidos and primeiro, BK_RaizVerifica resets corrigidos per entry, and after the walk it reports them in one line with a count. I'll follow that same pattern rather than inventing a separate collector.

Varredura gets a counter of files set aside plus the first one's path, mode and destination. poe_de_lado only records these and stops reporting. After each entry's walk, BK_RaizVerifica calls a small reporter that is silent for zero, keeps the current single-file sentence for one, and otherwise writes "Raiz: N arquivos em <entry> podiam ser gravados por outros usuarios; postos de lado como <nome>.recusada.<segundos>.<aleatorio>, nao serao carregados; o primeiro: <path> (modo ...)." The counter must be reset beside corrigidos for each entry so counts don't leak between entries. The first file's destination name has a random part, so the plural form names the pattern instead of one path. I'll report after the corrected-modes line so the order stays stable. If the walk refuses midway, the loop breaks before reporting. I believe that's acceptable, because the refusal is reported by itself.

In the test, the per-file lookup of the old message goes away. Instead I count messages containing "podia". There must be exactly one, starting with the "Raiz: 3 arquivos em config ..." prefix ending in "o primeiro: config/", and containing " (modo 0664).". The existing checks stay: each file is set aside or kept, and a second start adds nothing.